When a GCS token fetch fails, the token cache flattens the error into a plain string. The original structured error, with its kind and HTTP status, is lost, so callers report it poorly. A request that gets a 401 because the cached token was revoked or expired early fails outright when one retry with a fresh token would do. Errors should come through intact, and a 401 should get that one retry.

Right now TokenCache wraps a fetch that returns std::expected<AccessToken, std::string>. The GCS store's fetch lambdas already produce an ObjectStoreError from fetch_token, then call to_string() on it just to fit that signature. By the time the error reaches a caller it is only text. I will make TokenCache a template over the error type, with std::string as the default so string-based users probably still compile. That way the store can use TokenCache<ObjectStoreError> and pass its own errors through unchanged. Since it becomes a template, the token() and invalidate() bodies move into the header. The locking stays as it is: one mutex, and concurrent callers wait for a single fetch. The refresh rule stays too: refetch when nothing is held, or when now + kRefreshMarginSeconds is not less than expires_at.

In the store I keep a shared pointer to the cache. On a 401, send() calls invalidate() and resends exactly once. Tests should check three things: a failed fetch's error comes back with the same kind and status, a token is reused until it is within the margin of expiry, and a 401 triggers exactly one retry with a new token. One thing needs a look: fetch_token also goes through send(), so a 401 from the token endpoint would invalidate the cache and resend the token request as well.